The tool's help does not cover the new monitor command. The shared exit-code text lacks monitor's own code 16, used when --expect sees a read with other content. The --json help describes monitor wrongly, as if it printed one document. Users need accurate help to script against monitor.

Right now kExitCodesText lists the shared codes, the codes other commands use, and the signal codes. Monitor's 16, used when the read does not match --expect, is missing. JsonHelp gathers every command with json set and a scope other than Scope::Watched, and says each prints one JSON document. Monitor has json true and Scope::OnePort, so it would land in that list. But it writes one JSON line per read, the same way station writes one line per reader. So I exclude commands marked listens from the names, and I add a monitor clause after station's.

I am keying on the listens flag rather than checking the name "monitor". That way any future command that only listens stays out of the one-document claim. A test should check that the JSON help has no "monitor" before the colon but contains "monitor: one JSON line per read". It should also check that the exit-code text lists 16 under monitor.